The application's window can stall whenever standard output is slow or blocked, for example when a reader of the pipe falls behind. Every diagnostic line is written and flushed on the calling thread. The diagnostic lines must stay byte-for-byte identical and must still reach a pipe reader as they happen, but printing them should never make the window wait.

Today Diagnostics holds a raw FILE pointer. Each line(prefix, text) call takes flockfile, fwrites the prefix and the text, puts a newline, unlocks, and fflushes. The scanner's LineWriter fwrites its buffered lines straight to the same FILE, and ThreadedScanner shares that pointer with its worker. Any caller of Diagnostics therefore blocks as long as stdout blocks. I am putting an abstract LineOutput between the callers and the stream. FileLineOutput keeps the current behaviour, writing each batch with one fwrite and flushing through fflush. QueuedLineOutput hands the bytes to a writer thread that writes and flushes each batch, so pipe readers still see events promptly.

Diagnostics gets a constructor that takes a LineOutput reference. The FILE constructor stays and owns a FileLineOutput, so existing callers and tests keep working. The stream() accessor becomes output(). A line is now built as one whole string and passed to a single write call, which means lines from the scanner thread still never interleave inside one. The scanner, InlineScanner and ThreadedScanner all move to LineOutput, and ThreadedScanner keeps a FILE overload that owns its output. Tests should pin down that the output bytes are unchanged, and that drain() returns only after everything queued has been written and flushed.